Copying a large selection of rows to the clipboard runs with no feedback and cannot be stopped, so the window seems frozen. The copy should show progress and offer Cancel. A cancelled copy must leave the clipboard exactly as it was.

Today LineListView::copySelection builds the text for the selected rows and puts it on the clipboard in one go. If there is nothing selected it copies nothing. If memory for the text runs out, the clipboard keeps its old contents and outOfMemory is sent. With a huge selection this can take a long time, and the user has no progress and no way out. Besides current_ and anchor_, the view holds only a reference to the LineStore, so it has no link to whatever runs long operations with progress and Cancel.

Rather than have the view build its own progress dialog, I want it to run the copy as long work of an owner that already provides progress and Cancel. So I forward-declare LongWork, keep a LongWork* work_ that starts as nullptr, and let the owner set it with setLongWork. The copy path, probably in the .cpp file, then has to report progress and check for cancel. It must only replace the clipboard once the text is complete, so a stopped copy leaves the clipboard untouched. The out-of-memory behaviour stays as it is. I still need to decide what happens when work_ is null, and running the copy directly then seems reasonable. The owner also needs a call to setLongWork. Tests should check three cases. A cancel in the middle keeps the old clipboard text. A full run copies all the selected rows. An empty selection copies nothing.